The POSIX folder-listing benchmark and the Windows plugin benchmark both compute their figures the same way: the median time of each side, and the median of each round's own ratio. Each one keeps its own copy of that code. The Windows one wraps it in a small local struct, while the listing benchmark uses three loose vectors and its own median helper. The two copies can drift apart, and then the BENCH ratios would quietly mean different things. I want a single shared definition that both benchmarks use, with the printed tables and BENCH lines unchanged.

In the listing benchmark, each folder gets `bare`, `lister` and `ratios` vectors. Every round after the first pushes the two timings and `p / b`. At the end, `median` sorts a copy and takes `v[v.size() / 2]`, and the two times are scaled to milliseconds. The Windows benchmark's local `paired` struct does the same job. It stores the two sides and derives the ratio vector inside `ratio()`. It has the same `median`, the same `* 1000`, and the same reasoning: both reads of a round run back to back, so a busy spell of the machine hits both. I could leave the loose vectors here and only share `median`. But the pairing itself is the point, so I'd rather move the whole struct into a shared header, `bench/paired.h`, under a `tallyrun_bench` namespace.

Nothing in that struct is specific to plugins, so I'm renaming the second side's accessor from `plugin_ms` to `ours_ms`. It then reads correctly for the lister too. The Windows call sites, in the listing, `copy_round`'s parameter type and the copying loop, all switch to `tallyrun_bench::paired` and `ours_ms()`. The local medians and `<algorithm>`-style leftovers can probably go from both files, but I'll check which includes are still needed.

Here I'll replace the three vectors with one `paired t` and call `t.add(b, p)` in place of the pushes. The format strings stay exactly as they are. One thing needs a look: the round loop already times with a local called `t` (`seconds_now() - t`). If that timer is in scope at the `add` call, it shadows the new object. I'll either confirm it lives in the inner branch or rename one of them. As a test, the same samples should give the same medians and ratio as before, including the upper-middle pick for an even count.